The Connect window tests are timing-dependent. One test cancels a connection attempt from a fire-and-forget 600 ms timer whose callback captures test locals by reference. Another test relies on a 20 ms guess that an attempt has started. A slow or fast machine can change what these tests exercise, or let a late callback run after its test has ended. The reconnect countdown also has no direct coverage: its per-second text, what happens when an automatic attempt fails, and what Cancel restores. The fixture's "countdown started" check should accept any remaining-seconds value, not only the first one.

At present `CancelDuringTheConnectionWaitIsSilent` schedules its cancel with the static `QTimer::singleShot(600, ...)`. The callback clicks `btnCancelEth` and writes into `statusWhileCancelling`, which lives on the stack. Nothing ties that pending callback to the test's lifetime. If `Button2->click()` returns before 600 ms, the callback can fire later, inside another test's event loop, against dead references. I want a `QTimer` owned by the test body, connected to the same lambda and started with the same 600 ms. It is destroyed when the test returns, and a pending timeout dies with it.

`SecondConnectClickDuringAnAttemptDoesNothing` has a different timing problem. The 20 ms delay is a guess that the first attempt is running. If it fires too early or too late, the second `Button2->click()` is not "during an attempt" at all, and the test still passes. I would rather trigger on a state than on a clock. The attempt probably disables `btnConnect` while it runs, though I should confirm that in the window code. So I plan a small helper object that installs an event filter on the control. It runs its action once, on the first `EnabledChange` that leaves the widget disabled. It moves the action out and clears it before calling it, so re-entrant enable/disable events cannot run it twice. It always returns false, so the control still sees every event. Because it is a local object, it also removes itself when the test ends.

The countdown needs its own test. After `StartReconnectCountdown()`, the window should be on `tsReconnect`, with the Ethernet tab hidden and the label reading "Reconnecting to instrument in 10 seconds." I drive nine ticks through `timerReconnectTimer()` rather than waiting in real time. After them I expect "Reconnecting to instrument in 1 seconds." and an inactive `timerReconnect`, which means the countdown has stopped to make an attempt. With no instrument answering, that attempt should fail, and the timer should be active again within 5000 ms. `ReconnectCountdown()` should then be back at 10, with the window still visible. Finally, clicking `btnReconnectCancel` must stop the timer, return to `tsEthernet`, and set the application title to "Connect to KV-44x0". The wording pins the exact text, including the "1 seconds" grammar as it stands.

This also means the fixture's `CountdownStarted()` is too strict. It demands the first text exactly. A check that polls can easily see a later tick, or a countdown that restarted after a failure. It should still require that the window is visible and on the Reconnect page. For the label it should only require the "Reconnecting to instrument in " prefix and the " seconds." suffix.

Edge cases to keep in mind: the filter must cast `watched` only when it is the control it was installed on, which holds here because it watches a single widget. I also need `<functional>` for the stored `std::function`.